The packer can cut, rotate and mirror frames, but it cannot change their size. Anyone whose source art is bigger or smaller than the target screen has to rescale every image in another tool before packing. I want the packer to do it: `--fit WxH` to scale each frame into a box while keeping its shape, and `--resize` to scale to exact WxH or to N%. I also want `--filter` to pick between a smooth resample and a nearest-pixel one for pixel art. Bad or conflicting scale arguments should be rejected as usage errors with a clear message.

Right now `main` turns `--frames` into a `FrameCut` with `parse_cut`, and turns `--rotate`/`--flip` into `options.turn`. Nothing in `PackOptions` describes a size change, so every frame leaves `cut_frames` at its cut size. The frame code is gaining a `Scale` with modes fit, exact and percent, plus a `nearest` flag. Scaling runs before the turn, so the command-line side only has to fill `options.scale`.

I'll add three options. `--fit` and `--resize` are plain strings, and `--filter` defaults to "smooth" and is checked with `CLI::IsMember` against smooth and nearest. I'll put the parsing in a small `parse_scale` that returns an optional `Scale`. Empty means the arguments are invalid. With neither flag given it returns a default `Scale`, which I take to mean no scaling, carrying only the filter choice. I'll reuse `parse_cut` for the WxH form rather than write a second dimension parser. That gives `--fit` and `--resize` the same syntax as `--frames`, and probably the same rule of whole numbers from 1. Whichever flag was given decides between `Mode::fit` and `Mode::exact`.

The percent form uses `std::from_chars` and accepts it only when the rest of the string is exactly "%". It also rejects zero, values above 100000, and any percent given to `--fit`, since fit only makes sense with a box. Giving both `--fit` and `--resize` is also rejected. The caller uses two messages: one saying there are two ways to scale and to pick one, and one quoting the bad text. Because only one of fit and resize is non-empty in that second case, concatenating them quotes exactly what the user typed. The upper bound on percent keeps a typo from asking for an enormous frame. `scaled_size` also clamps each side to at least 1 and at most 1 << 30, so tiny percentages cannot produce an empty frame.

An edge I'm leaving alone: `--filter nearest` with no scale flag just sets `nearest` on a scale that does nothing. Its help text says it governs only `--fit` and `--resize`, so that is harmless. Scaling comes before rotation, so `--resize 40x20` with `--rotate 90` gives a 20x40 frame. The help text should make that plain, and the README or usage docs probably need a look too.

The frame tests already pin down the behaviour: nearest scaling repeats pixels, flat images stay flat, clear pixels lend no colour, black and white average to 188 in linear light, and `scaled_size` gives 40x20 for a fit and 3x2 for 50% of 5x3. On the CLI side a test should check the argument rules: both flags together fail, `--fit 50%` fails, "0%" and "100001%" fail, and a missing or trailing suffix fails. `--resize 250%` and `--fit 64x64` should set the expected mode and numbers.